Every request handled by the server starts a fresh detached thread, and the listener and the fetch engine each need two threads per request. Starting a thread costs a tenth of a millisecond or more, which adds up under steady traffic. Threads that have just finished should be reused for the next request when one arrives soon after. No request may ever wait behind another, since requests can block for a long time. The thread counts that a server stop waits on must behave as they do now, and a stop must also end any threads left waiting for work.

Today `StartCountedThread` raises the counter and starts a `std::thread` that owns the body. It moves the body into a local, runs it, reports any exception through `ReportThreadFailure`, then lowers the counter. If `std::system_error` is thrown, it lowers the counter and returns false. Each request therefore pays for a thread start. I want a finished thread to linger for a short while (a second) and take the next task, but without a fixed pool and queue. With a queue, a new request could sit behind a slow one, which is exactly what running on its own thread prevents. So a task joins the queue only while idle threads outnumber the queued tasks, meaning every queued task already has a waiting thread promised to it. Otherwise a new thread starts, as before.

The body must become a type-erased task object owned by a `unique_ptr`. The counter has to drop once the body is gone even when the task never runs, for example when the thread fails to start and the task is destroyed. So the destructor releases the counter unless `run` already did, and `run` resets the stored body before it releases. A waiting thread that times out but finds a queued task still takes it: `idle` only drops under the lock, so that promise holds. The shared state sits in a `NeverDestroyed` because detached threads may still be waiting at exit.

Idle threads are not part of any counter, so `WaitForServerThreads` does not see them. The stop needs a separate call after that wait, which wakes them through a generation count so they exit right away. Tests should pin down several things: back-to-back tasks reuse a thread, concurrent tasks never wait for each other, the counter drops when a task is discarded unrun, and retiring wakes idle threads promptly.